The capture engine, the viewer and the tests all hook into the window's before-swap step by overwriting one shared function pointer. Each of them keeps its state in file-level globals because the hook takes no argument. Every caller has to remember to save the old pointer, chain to it and put it back, or clear its global afterwards. When one of them forgets, the next user of the window runs a stale step. Each caller should instead be able to install its own per-frame step, with its own state, for a bounded stretch. The window's previous step should come back on its own afterwards.

In the capture code today, openCaptureEngine assigns afterFrame to glWindow.beforeSwap once and leaves it there for good. afterFrame takes no arguments, so it reads a file-level Reading global. It bails out when reading.target is null, which is the case during the pre-roll, and otherwise counts the frame and, if there is a pipeline, reads it through handOver. handOver also reaches the pipeline through that global and ignores its void* argument. captureSection fills the global after playPreRoll, loops over frames, drains the target, copies out the count and resets the global. It works, but the hook outlives the section, and the state is shared and mutable at file scope.

The window is moving to a scoped before-swap registration, ScopedBeforeSwap. It takes a function of void* plus a user pointer and restores whatever step was there when it goes out of scope. The viewer and the test helpers are being switched to it in the same move. I'll use it here too. Reading becomes a local inside captureSection, and the scope is opened only after playPreRoll. The pre-roll then runs with no capture step at all, so the null-target check in afterFrame can go. handOver gets the pipeline through its user argument, both for the per-frame read and for the final drain. openCaptureEngine goes back to just opening the renderer.

The alternative would be to keep the global and have the engine chain to a saved pointer. That keeps the same fragile save and chain by hand that the viewer used to need with embedderStep. The RAII guard is simpler, and it also ends the step on the early break for stop or pipeline failure. Because the guard lives until captureSection returns, the drain still happens inside it. That is fine, since drain calls handOver directly and not through the swap. gl_window.h now lives under timeline/, so the include moves with it.

A test should check that the frames counted equal the frames drawn over a section, including a pipeline-less run where pipeline is null. It should also check that after captureSection returns, the window's before-swap step is back to what it was. The pre-roll should add no frames to the count.